A conditioned local cursor (range, filter, SQL search condition, filter callback or distinct mode) currently finds, counts and numbers its records by walking its whole order record by record and testing each one. A filter or search condition on an indexed field therefore still reads every record. This makes Locate, key searches, record counts and record numbers slow on large tables. The cursor should use an index where one serves its conditions and test only the rest, with the same results as today. It should also keep a record of how each search was answered, for diagnostics and query plans.

Today the cursor header declares its own small search machinery. A KeyBound holds a key, a field count and a kind. A SearchSpec holds an extra condition, an optional key, a direction, a from-end flag and a bitmap switch. SeekKey, Search, SearchBitmap and SearchWalk drive a walk of the current index or storage order, testing each record with RecordPasses(record, extra). On an index, Beyond stops the walk early once the range end or start, or a key search's searched key, has been passed. Even so, the conditions that narrow the set the most, the comparisons inside the filter and the search condition, are only ever tested record by record. They never become index bounds. That is the cost I want to remove.

I will not grow this machinery inside the cursor. I am moving it into a separate condition search component under query/search, TQDBConditionalSearch. It takes a TQDBSearchRequest and chooses the index that best serves the range and the comparisons it can pull out of the filter and the search condition. It falls back to walking the cursor's order, and it tests whatever is left on the records it meets. A separate component can be reasoned about and tested on its own, and a planner has no business inside the cursor class. TQDBIndexPositionCache and TQDBRecordBitmap belong with it, so they move into the same directory and the includes follow. The search needs the cursor's private state, so it becomes a friend. The cursor keeps a TQDBSearchPlan in LastSearch so that diagnostics and query plans can report what was chosen and read.

Inside the cursor, RecordPasses loses its extra parameter and tests only the cursor's own range, filter, search condition and callback. Extra conditions travel in the request. Locate and FindByComparison fill a TQDBSearchRequest with Extra and FromEnd. GotoKey now builds a TQDBScanSearchCondition carrying the kind, the IndexID and the field count, borrows the key over RecordDataSize, and passes it as ExtraBound. OrdinalOf and RecordAtOrdinal become VisibleNumberOf and VisibleRecord, which are 1-based numbers among the visible records and expect an up-to-date bitmap. The PositionCache comment now covers any step through an index, not only unconditioned ones. SetSearchCondition binds an expression to this cursor if it is not bound to it already, probably because the search evaluates the expression through this cursor. ReadMemoValue gains an optional scratch string so that memo reads during a long pass can reuse one buffer.

The head comment of the file must describe the new flow. It also now says "change stamp" where it said "change counter", and "complete pass" where it said "complete walk". The navigation file's head comment changes to match. The old CurrentBufferScope and StepRequest helpers go away from there and probably live in the search now.

Distinct mode is the delicate edge. Its comment now says every move goes through the bitmap, so both directions name the first passing record of each distinct key. I must keep that. A bound drawn from a filter comparison must not change which record represents a group, so the remaining tests still have to run on every candidate. Exclusive range ends, keys with fewer fields than the index, and a missing index for the range all need to behave as before. When nothing is found, position and flags must stay where they were.

Tests should compare the indexed and walked answers for Locate, FindByComparison, GotoKey in each kind, RecordCount and RecNo under filters on indexed and unindexed fields, and distinct mode in both directions. They should check that the bitmap is rebuilt after the table changes or a condition changes, and that LastSearch names the index chosen for an indexed comparison.